The network connection handlers for both client and host get at the mission through the global MissionState singleton. Inside disconnect handling, server-settings receipt, score-table updates, file downloads and leaving an ended session, they reach directly into its fields and methods. That ties the networking layer to the whole mission class. It makes these handlers impossible to exercise without a full mission, and it hides which parts of the mission they actually touch. The handlers should work only through narrow, explicitly passed views of the session, the roster and the match, with no change in behaviour.

Today every connection handler in this file that touches the mission calls MissionState::Instance(). OnClientEvent resets the leaver's score and removes his squads. On the server-settings event it calls TakeServerMap, sets session.settingsReceived and calls ApplyServerSettings. OnClientScoreTable copies the record bytes into roster.scoreTable. EndClientSession checks IsLevelLoaded, ends the session, unloads the level and calls returnToMainMenu. OnServerEvent resets scores and removes squads. The file-transfer lambdas set session.downloadFinished or read session.missionFile. Each of these reaches into a broad class through a global, so the real dependencies are invisible and the handlers cannot be driven by anything but the live mission.

The mission class is being split into small interfaces by concern: SessionMatch, SessionRoster, SessionSaves, SessionChat and SessionLevel. MissionState implements them all and hands out a SessionAccess bundle through SessionParts(). What I need here is to take that bundle as a parameter. RegisterClientConnection and RegisterHostConnection receive a const SessionAccess& and capture it by value in each lambda that uses it. Capturing by value matters because the dispatcher keeps these lambdas long after the register call returns. A reference to the caller's temporary would dangle. The bundle is only a set of references, so copying it is cheap.

I could pass MissionState& instead, but that only trades the global for the same wide surface. Passing the individual interfaces separately would bloat every signature, and the sibling save and damage handlers are already moving to SessionAccess, so I stay consistent with them. Where a helper needs only one concern, I narrow the parameter further. OnClientScoreTable takes SessionRoster&, EndClientSession takes SessionMatch&, and TakeServerMap gets the match. The administration calls ServerOnModifiedPacket and ServerOnHealthRecord gain the roster argument. Their signatures have to change to match, and the callers of RegisterClientConnection, RegisterHostConnection and EndClientSession must now supply mission.SessionParts() or the match.

The multi-step shutdown in EndClientSession belongs inside the mission. It checks whether the level was loaded before EndSession, unloads only in that case, then calls returnToMainMenu only if it is set. I move it behind a single LeaveEndedSession call on the match interface, and that implementation must keep that exact order. If the loaded check were taken after EndSession, the unload could be skipped or wrongly run. The early return that only shows the center message stays in this file untouched.

Other behaviour has to stay as it is. The host's client still ignores score tables while NetworkServer::IsActive(). The static_assert on the table size still holds against MissionRoster::scoreTable, which I now reach through roster.Roster(). ApplyServerSettings still runs only when not hosting. Squad removal on the client is still skipped for the local slot. The header include changes from MissionState.h to the roster and session headers.

For tests, the point of the change is that a fake SessionAccess can be handed in. A test should check that a remote disconnection resets the score for that slot and removes squads only when the slot is not the local player's. It should check that the server-settings event sets settingsReceived and applies the settings only when no server runs. A score-table record should land byte for byte in the roster's table, and should be left alone when hosting. A file-transfer completion should set downloadFinished. Another test should confirm that a lambda registered earlier still reaches the right roster when it fires later.